The location command tests still reach the process-wide phase list, current event and phase catalogue through global accessors. That is why every fixture has to clear them in SetUp and again in TearDown: otherwise picks or a hypocentre from one test leak into the next. Now that each application context owns its own working session, these tests should take the picks, the current event and the catalogue from the context they build, so each test starts clean on its own and shares no hidden state with anything else in the test binary.

Right now LocationCommandsTest loads the iasp91 travel-time tables into ThePhaseCatalogue(), empties ThePhaseList() and resets TheCurrentEvent() before building the EventStore from those three globals. TearDown clears the list and the event a second time. Every test body then adds demo picks to ThePhaseList(), reads the hypocentre back from TheCurrentEvent(), and compares residuals and pick times through the same accessors. LocationCommands itself gets the AppContext and the store, so the globals are the only channel between the fixture and the code under test that sits outside the context.

The trouble is that those globals outlive the fixture. Tests in this file, the end-to-end suite, the geometry commands suite and the bulletin tests all write into the same list and event, and each one keeps its own reset code. Forgetting a reset in any of them gives order-dependent failures. The AppContext now holds a session that exposes phases(), event(), catalogue() and distanceEstimates(), and the other suites are moving onto it. This file should do the same.

I considered keeping the globals and only tidying up the resets, but that keeps the coupling I want gone. The context is already created fresh per test in SetUp, so its session starts empty. Routing everything through context_->session() means the catalogue is loaded into that session, the EventStore is built from session().phases(), session().event() and session().catalogue() together with context_->stations(), and the test reads results from the same objects LocationCommands works on. With that, the reset in SetUp and the whole TearDown are no longer needed. The context is destroyed with the fixture, and the session goes with it.

Edge cases inside the tests still need attention. OkOnTheStartDialogsDefaultsLocatesTheDemoEvent loops over descent and SVD and resets the event between passes. That reset has to target context_->session().event() now, or the second pass would start from the first pass's hypocentre. The crash/babble test copies the phase list into a ZELPhases before running the locator and compares station index, time and hasResidual afterwards. The copy must come from the session list, or the check that the picks stayed put would test the wrong object. The loq test takes the orid for CLoqDlg from the current event, and that read moves to the session event as well. TooFewPhasesIsRefusedWithItsMessage trims the list down to three picks by removing entry 3 repeatedly. That works the same way on the session list.

Other suites have to move together with this one. The end-to-end fixture drops its global resets and its TearDown, and pickOf and the catalogue checks go through the context's session. The geometry test reads distance estimates from the session. The bulletin test clears and inspects session().phases(). Whatever production code still reads the globals probably needs a look too, because these tests now only observe the session. A command that still writes to ThePhaseList() would make them fail visibly, which is the behaviour I want.

The assertions themselves stay as they are. A too-few-phases locate yields the kTooFewPhases message and still sets the entered point, 52.0 latitude, as the hypocentre. A successful locate followed by apply gives the event the comment "Южный Байкал" and every pick a residual under 0.3 in magnitude and a positive distance. A misbehaving locator leaves the picks and the 52.0 latitude untouched. What changes is that all of this is now observed through the context the commands were given, and no state outlives a test.